The Sorvik 1200 dialog is the only page that, right after creation, forces its widget to stay within its parent's bounds. This makes it behave differently from the other device pages. It should be created the same way the rest are, with no special positioning constraint, so that all pages behave alike.

Right now CSorvik1200Dialog::Create calls framework::CDialog::Create with IDD_SORVIK1200 and returns FALSE if that fails. On success it then calls KeepInsideParent(GetWidget()), and that helper is the only reason this file includes ChildWindow.h. The extra step ties the widget's geometry to its parent, which probably fights with how the page container sizes and places its children. The simplest fix is to drop the call and return whatever the base Create returns. This keeps the failure path the same and means the file no longer needs the ChildWindow.h include. I prefer this to adding the same constraint to every page, because the shared container should own layout.

I still need to check whether anything else in this file uses symbols from ChildWindow.h before I remove the include. I also need to check that no other code expected this dialog to be clamped. A test should confirm that Create still returns FALSE when the base create fails, and that the created page follows the container's geometry instead of being held inside the parent.